The window tests keep several near-identical helpers in separate files. There are three paint-event filters on the status label, two copies of the dial/answer/hang-up rotation, and copies of the file-reading and modal-answering helpers. Each copy behaves a little differently, so a fix in one never reaches the others, and a new test has to choose among them or write yet another. I want one helper for each of these jobs, shared by all the window tests. Their behaviour should stay as it is today: the restart test still hits the fault at the same moment in each action.

In this test file, runAction switches on n % 3. For case 0 it sets the number field to "0301" plus n padded to six digits and presses btnWahl, then returns dialLine(n). For case 1 it presses btnAbheben and returns kAnswer. Otherwise it presses btnTrennen and returns kDrop. The same press sequence lives in the load test as its own void runAction. The file also defines OnStatusPaint, an event filter on Label2. It runs a hook once, the first time the label is painted while showing a given text. Here that text is "127.0.0.1", which appears once the connection stands and before the first line goes out. The restart test uses that moment to stop and relisten the server, and the dropped-server test uses it to just stop it. The shared test header already has a PaintWatch that counts paints and records label texts, and another test has its own PaintedTexts.

I am moving PaintWatch into the window-testing header and giving it a second constructor that takes a label, a text and a hook, with the same run-once semantics and fired(). That covers all three cases with one class. The press sequence becomes runRotation in the shared header. Here, runAction keeps its contract of returning the line it expects: it calls runRotation and indexes a small array of dialLine(n), kAnswer and kDrop by n % 3. This builds dialLine(n) even when it isn't used, which is cheap in a test. It also keeps one place that decides which button goes with which n.

The hook must still fire only while the label shows exactly "127.0.0.1". It must stay one-shot, so a later repaint does not restart the server twice. Moving the hook into a local before calling it keeps a repaint from re-entering. The restart loop's three rounds should each still hit the fault once. The includes that the moved helpers needed, QEvent and QImage, go with them.